LockedFile::open and FolderLock::lock each carry their own copy of the same steps. Each opens a path and takes a non-blocking exclusive flock. Each reports "held by someone else" when the lock would block, and throws on any other open or lock failure. Because the two copies have to be kept in step by hand, a fix made to one can easily miss the other. I want this to be a single piece of shared behaviour with no visible change for callers. Both classes must still return false when another process holds the lock and throw the same errors as they do today.

Today both LockedFile::open, inside its retry loop, and FolderLock::lock call ::open with O_CLOEXEC. Each throws "Cannot open" on failure and then tries flock with LOCK_EX | LOCK_NB. When the lock fails, each saves errno and closes the descriptor. If the saved errno is EWOULDBLOCK it returns false. Otherwise it restores errno and throws "Cannot lock". The only real differences are the open flags: O_RDWR | O_CREAT for the lock file and O_RDONLY | O_DIRECTORY for the folder. The folder call also passes no mode argument.

I'll pull this into a file-local helper that takes the path and the caller's flags, always adds O_CLOEXEC, and returns the locked descriptor or -1 when the lock is busy. Error cases still throw through throwErrno, so they keep their current text. Using -1 as the sentinel fits both callers. LockedFile::open returns false on -1 before it touches fd_, so the stillNamed check and the retry loop stay as they are. FolderLock::lock can assign the result straight to fd_ and return fd_ >= 0. That is safe because unlock() has just run, and fd_ is presumably -1 when nothing is held; that still needs a look in the destructor and unlock.

The helper always passes a mode of 0644. For the directory open there is no O_CREAT, so the mode is ignored, and that keeps one call signature. One subtle point is keeping errno intact across close before throwErrno reads it. Tests should check three things. A second process or open file description trying either lock gets false and not an exception. Locking a missing folder still throws the open error. After a failed attempt the descriptor is not leaked and the object still reports that it holds nothing.